Names bound inside a constant text given to exec, eval or compile should carry over to the file that ran it, and the file's bindings should carry into the text. Today the inner finder starts fresh. So `exec("import importlib as il")` followed by `il.import_module(x)` in the file is missed, and so is a file's `import builtins as b` followed by `exec("b.exec(...)")`. Python runs exec'd text in the file's globals, so a binding made on either side is visible on the other from then on. The finder should follow those names in both directions.

Right now each ImportFinder keeps its own `aliases_` map (names bound to an importer role by import statements) and its own `builtins_names_` set, which starts as "builtins" and "__builtins__". When `audit_code` finds a constant text handed to exec, eval or compile, it builds a brand-new finder with `nesting_ + 1`. That finder starts with empty aliases and the default builtins names. Nothing it binds comes back out, and nothing the outer file bound goes in. The cause is plain: the binding state is per finder, but in Python it belongs to the module globals the texts share.

I'll move both containers into a small struct that holds the aliases map and the builtins set. Each finder refers to one through a `bindings_` reference. A top-level finder points it at its own `own_bindings_` member. A nested finder gets a pointer to the outer finder's bindings and uses those. The nested-finder constructor, which takes the nesting level and the shared pointer, goes private. The public constructor delegates with 0 and null, so callers outside the class can't hand in arbitrary bindings. That forces `audit_code` to call `new` directly instead of `std::make_unique`, since make_unique can't reach a private constructor. I considered copying the bindings in and merging them back out afterwards, but sharing is simpler and matches Python's semantics.

Every use of the old members has to move over: `import_token`, `role_of_name`, `role_of_attribute`, `bind_alias` and `at_rest`. The `own_bindings_` member must be declared before the `bindings_` reference, with `nesting_` kept earlier. Edge cases to keep in mind: a text nested several levels deep still shares the one root set, and `at_rest` now looks at shared state. I'm not sure eval and compile texts should share state as fully as exec does; that needs a look. Tests should pin down aliases flowing from inner to outer and from outer to inner, plus a builtins alias made in the file and used inside an exec string.